Text shaping and measuring are slow. Every time the glyph for a character or the advance of a glyph is needed, HarfBuzz is queried again, even though the answer for a given face never changes. PDF export measures text heavily, so this shows up as real cost. Keep these answers per face so that repeated lookups are cheap. Also make sure the font caches cannot be used after destruction during program exit.

Right now `TFontFace::GlyphIndex` calls `hb_font_get_nominal_glyph` on every request, returning 0 when there is no glyph. `GlyphAdvance` calls `hb_font_get_glyph_h_advance` every time. Neither value changes for a face, so I am giving each face two lazily filled tables that are declared in the header: `m_glyphs`, whose sentinel is quint32(-1), and `m_advances`, whose sentinel is INT32_MIN. Both are mutable because the lookups are const. A lookup is a lambda that the table calls on a miss. Only indices below the table's `Size` are cached, and anything larger goes straight to HarfBuzz. That keeps the table bounded and avoids hashing a sparse range of codepoints. The "no glyph" answer of 0 gets cached too, and it stays distinct from the sentinel.

Separately, `caches()` currently holds a function-local static `Caches`. Finalisation code clears these caches, and it may run from an exit handler after the statics have been destroyed. So I am making the static a pointer to a heap-allocated instance that is never deleted. A test should check that cached and uncached lookups agree, including for characters at or beyond `Size`, and for missing glyphs.